When the read pass runs on a worker thread, every call the pass makes into the window is its own blocking hand-over to the UI thread. A tick on a file that has not changed therefore wakes the UI thread several times and makes the worker wait each time, even though nothing new is shown. Such a tick should cross to the UI thread only once. What the window shows has to stay the same: the same panes, the same order of updates, and the same result reported back to the pass.

Today each call on ITickWindow goes through TTickWindow, and from a worker each one is a separate blocking Call. That includes ShowFollowedFile, ShowFileFacts, ShowResult and ShowMissingFile, which answer nothing the pass needs right away. ShowResult is the odd one out, because it returns a TResultShown. That return value forces the pass to wait for its hand-over. The pass probably uses the value only later, in its end step, so it does not really need it at once.

My plan is to let the window hold those fire-and-forget calls and run them in order at the start of the next call that must go through before it returns: ShowState, EndTick or TickFailed. Because the held calls run later, the window has to keep copies of their arguments, not references. I also change ShowResult to fill a caller-owned TResultShown that is ready by the time EndTick returns. The interface comment must state that lifetime rule. TTickPass::ReadAndShow already has its own local `shown` to pass, and the test double can write into `out`. Another option is to batch the whole tick in one posted task, but that would break ShowState and StopAsked, which need a live answer. On the worker, ShowReadPassBegins is already shown before the worker starts, so here it only clears anything held from an earlier pass. On the UI thread, every call still runs at once.

A test should count the queued meta-calls that reach the window over several idle ticks. It should run with and without fast read, expect one call per tick, and expect the file and info panes to stay the same. The existing idle-pass test should also check that the size shown in the file pane stays correct.